The C++ sources, both the form code and its tests, are laid out inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists wrap in different ways. Long test-data rows and calls run past the usual line width. Include lists are not always in alphabetical order. This makes diffs noisy and reviews slower. I want every source file in one consistent layout, the one the project's formatter produces, so that reformatting a file afterwards changes nothing. No behaviour, test expectation or user-visible text may change.

In the test file, a few things stand out. The include list puts QFontInfo ahead of QFontDatabase. The data functions such as typingFollowsEachKeystroke_data and markColourFollowsContrast_data build rows on long lines that overrun the width the rest of the code keeps to. Brace initialisers are written both as "QList<QRgb> { ... }" and as "QList<QRgb>{ ... }", and the same goes for std::pair and the expected list in tabOrderRunsToCommand1AndWraps. One trailing comment is padded with extra spaces to line up with its neighbour. The companion sources have the same drift: initialiser lists start lines with a leading comma or colon, operators like = and + begin continuation lines, and short constructors are spread over four lines.

None of this is a bug. The cause is simply that the files were written or edited without one style being enforced. Fixing them by hand, one spot at a time, would leave the next edit free to drift again. So I run the formatter over every file and accept its output wholesale, rather than picking which hunks "look better". The goal is that a second run is a no-op. That is easy to check and keeps future diffs limited to real changes.

The result follows a few rules. Includes are sorted. Brace initialisers have no space before the brace. Short constructors with a single initialiser collapse onto one line, and longer initialiser lists put the comma at the end of the line. The = stays at the end of the broken line. Anything over the column limit is wrapped with the continuation indent. For the test-data rows, that means the row name stays on the newRow line and the streamed values move to continuation lines. The buttons table and the border points in pressOnTheBorderIsNoPick are repacked to fit.

I need to look at a few edge cases. Reordering includes is harmless only if no header depends on another being included first. These are all self-contained Qt headers, but a build confirms it. In the accessible description of the strip, the formatter splits a long QStringLiteral argument into two adjacent string literals. Adjacent literals concatenate at compile time, so the text should be identical, but I should make sure it still compiles inside QStringLiteral and reads the same to a screen reader. Every Japanese label and test string must come through byte for byte, so the files must stay UTF-8 and the formatter must not touch literal contents.

Nothing else should need to change. No identifiers, signatures or logic move. The lambda in connectEvents and the one in deviceArea only change layout. The multi-line QMouseEvent construction in the HiDPI test keeps the same arguments in the same order.

For verification, the existing tests are the pin. The form tests, including typingFollowsEachKeystroke, markColourFollowsContrast, pickWithAnyButton and the tab-order test, plus the HiDPI layout and pick tests, should all pass unchanged. The row names should be unchanged too, so reported results line up with earlier runs. Beyond that, running the formatter again over the tree should produce no further edits, and that is the property worth keeping checked from now on.